The program currently opens its main window straight away without setting up the shared runtime environment (date formats, system values) or the report function library. As a result, the main form works against an unprepared environment, and reports cannot use their functions. Startup and teardown should follow the proper order. Also, a main form that asks for a non-zero exit status should have that status returned from the process.

Right now main builds the QApplication, sets the application name, creates TMainform on the stack, shows it and returns whatever QApplication::exec gives back. Nothing initialises the basis layer first, so date formats and system values are not in place before the form reads them. Nothing registers report functions either. The main form is growing a lot of logic that depends on format settings and report handling. I'll call StartBasis right after the QApplication exists, then RegisterReportFunctions. Registration is guarded by QUANDOR_HAVE_REPORTLIB, because builds without the report library must still link.

Teardown has to mirror startup. I'll wrap the main form in its own scope so it is destroyed before UnregisterReportFunctions and StopBasis run. That way the form's destructor still sees a live environment. runShutdownHooks stays after the QApplication scope as it is. The form may also record an ExitCode of its own. When that code is non-zero, it overrides exec's result, so a failure the form detects reaches the shell. Tests should check three things: a non-zero form ExitCode becomes the process return code, a zero code leaves exec's value alone, and the build works both with and without the report library define.